The New Card Set wizard is always in English, even when the user picks another interface language. Its window title, tab captions, Cancel/Close button, background label, instruction text and every warning or error message are hard-coded. Several messages are built by gluing English fragments around a file name, card name or count, so they cannot be translated at all. The wizard should appear fully in the chosen language and follow a language change while it is open, in the same way as the other dialogs being converted to translatable text.

Right now every user-facing string in the wizard is a literal. `setWindowTitle`, `addTab` and `setText` take fixed English text, and the `ShowError`, `ShowWarning` and `AskYesNo` calls receive literals or concatenations. The worst case is `UnstorableText`. It appends " holds characters that a Velmora set cannot store…" to a caller's fragment such as "The name of the file " plus a path, or "The author's name". A translator cannot reorder or inflect a sentence that exists only as pieces. The same problem affects the missing-cards messages, which splice `Number(...)` results between English chunks.

The neighbouring dialogs (the card set preview, the new game dialog and this wizard's own page builders) are moving to the `VELMORA_TR` context markers, `SetText` for texts that must change when the language changes, and `Translated` for one-off strings. I will follow that pattern under the context "NewCardSet". Persistent widget text goes through `SetText(widget, property, Tr)`. This covers the window title, the cancel button's "&Cancel"/"&Close", the Picture/Color label and the instruction label, so each one re-translates when the language changes. Message boxes are shown once, so `Translated(...)` at call time is enough.

For messages that take data, I will turn each into a single sentence with placeholders: `%1` for a path or name, and `%1`/`%2` for the required and missing card counts, filled with `.arg`. Translators then see the whole sentence and can move the placeholder. `UnstorableText` becomes a thin helper that takes the full `Tr` sentence and the value. In `TakeDetails` the fields are fixed, so each field gets its own complete sentence and is shown through `Translated` directly, with no helper. This repeats the tail text five times, but that is the price of a grammatical sentence in each language. I will keep the existing English wording, including "The notes holds", so the English output stays as it is.

The tab captions are the awkward part. `QTabWidget` only stores a string, and `SetText` needs a property it can re-apply. I will set each page's `windowTitle` through `SetText` and add the tab with `page->windowTitle()`. The page then owns the translated title. Whether the tab bar actually picks up a later title change still needs a look, because `addTab` copies the text once. Something has to propagate a retitled page back into `pages_`, or the captions will stay in the old language. The instruction label now passes `draft_.Instruction()` straight into `SetText`, so that function probably has to return a `Tr` rather than an ANSI string. I need to check its definition and any other callers.

On edge cases: the two-count message uses the multi-argument `.arg(a, b)`, so a `%` inside a substituted value cannot be mistaken for a later placeholder. Single-argument substitution of a path is also a single pass. Translations must keep the `%1`/`%2` markers, or the counts and paths will silently drop out. The source strings also need to be registered with the extraction tooling, and probably listed wherever the shipped catalogue is assembled.

A test should check several things. Switching the language while the wizard is open should retitle the window, the tab captions, the cancel button and the Picture/Color label. The unstorable-name error for a file should contain the offending path at the translator's chosen position. The missing-cards error should show both numbers in the right slots. With English selected, every message should read exactly as before, character for character.